When an operator cancels the creation of a new data set in a folder that already existed, the whole folder is deleted, and any files the operator kept there (notes, for example) go with it. A cancelled creation should take out only what the creation itself put in the folder. Other files should stay untouched, and no error messages should appear.

Today DataSinkiSakusei marks the row's folder with fnMarkNewDataFolder. When the new-data screen answers 2 (cancel) and the entry is not on the net drive, it calls DM->AccDeleteDirectory on the folder. That call removes the folder even when it existed before and held the operator's files. The migration path already solves this. fnPrepareMigrationTarget records whether it made the folder and what ini was there, and fnRemoveMigrationTarget puts that back. So I want creation to use fnPrepareMigrationTarget as well, and to split the "remove folder if we made it, else restore the stand-alone ini" part of fnRemoveMigrationTarget into its own function. The cancel branch can call that function without the convert-placed cleanup, which concerns migration only.

The read-back after a successful creation and the area-adding code in DataRyoikiTuika are inline blocks in the box. I'll move them into the operations files too, keeping their behaviour the same. For tests, the folder-level test should run the same prepare/check/take-out cases through both removal functions. A box-level test should pre-create a folder holding memo.txt, cancel the creation, and pin down that memo.txt keeps its contents, no data ini remains, the row's name cell is empty, and no messages are shown.